Maintenance operations such as repair, compact or changing the password or page size rebuild a database file even while another process or component still has it open. They can then swap the new file in beneath that user. Delete and rename have the same gap. These operations should be refused while the file is in use and hold it exclusively until the replacement is in place. A rebuild target should also be refused when it is the database's own file or is open elsewhere.

Today RebuildDatabase checks the name, resolves the session and checks that this component is inactive. None of that stops another process from having the file open during the rebuild. The in-place variant then puts the result where the original was, so the other opener's view of the file can change underneath it. I want the source opened with exclusive sharing and held for the whole rebuild. If the open fails with a sharing violation, the operation is refused with 10462. The hold can't end when RebuildDatabase returns, because RebuildInPlace does the swap afterward and the window would reopen. So I'm adding an optional putInPlace callback that runs while the hold is still alive. It defaults to empty, so existing callers keep their behaviour. A callback is also simpler than passing the held handle out to callers.

A separate CheckRebuildTarget refuses a target that is this file (10461) or that someone else has open (10462). The comment on RebuildDatabase lists 30364 as a possible refusal, and which path raises it still needs a look. Delete and rename should take the same hold. A test should open the file from a second component and expect each operation to be refused. It should also confirm that the callback runs before the hold is released.